An unattended run (the automate path in the studio model) today renders the whole film before it finds out that it cannot upload. It only learns that Google has signed the account out, that the thumbnail is one YouTube would refuse, or that the connected channel has changed once it reaches the upload, often an hour later. Those three problems should stop the run before anything is rendered, with a plain sentence saying what to do. A signed-out account should also be forgotten, so it no longer looks connected. A channel change that happens during the render should still keep the exports for Publish.

The automation test for this case, aChangedChannelStopsBeforeTheFirstUpload, sets up the run like this. It checks the channel, points the fake server's channels endpoint at a different channel ("UC9", "Other"), and starts model().automate. It then expects the job to fail at "Uploading 1080p movie" with two exports saved and no video ID. So the run renders everything and compares the channel only at the upload. That comparison is correct, but it comes too late. Nothing checks before the render that the account can still sign in or that the thumbnail will be accepted either.

I'm going to move the cheap checks ahead of the render. The run should sign in first, which refreshes the token and reads the channel, and it should compare that channel with the one the run was checked for. It should also look at the thumbnail's bytes. The per-upload channel comparison stays, because the channel can still change while the film renders. Any of these failures should leave the pipelines untouched. The exact wiring is in the engine and the model, so I still need to look at where the automation sequence starts its first render.

For a signed-out account, the run should stop at the sign-in stage with the same sentence the review path uses: "Google signed this account out (its sign-in expired or was revoked), so connect it again under Settings > Accounts." It should also forget the dead token. The stored Google data should go back to just the imported client, the account line should read "Client imported · connect account", and automationChannelID should be empty so the destination has to be checked again. Keeping a token Google has refused would only make the next run fail the same way. In the test I call issueTokens, then checkChannel, then revokeRefreshToken. That makes the check succeed first and the refresh fail at run time, which matches how an unattended run actually meets it.

For the thumbnail, the check has to use the file's content, not its name. So the test writes a WebP signature into a file called cover.jpg and expects "Choose a JPEG or PNG thumbnail under 2 MiB." It also asserts that the server received no further requests, by comparing the request count before and after. That pins the check as local: it fires before the sign-in, not merely before the render.

The channel test becomes data-driven, because its two cases now behave differently. When the change happens before the run, it fails at "Signing in to YouTube". No pipeline calls are made and the saved project has no exports, so the test returns early. When the change happens during the render, it still fails at "Uploading 1080p movie", and the two exports are kept with no video ID. In both cases canRetry must be false, so I move that assertion above the branch. To change the channel mid-render I hook pipelines->onCall on the "render" member. The engine calls that hook from its own thread while the main thread waits. The server object lives on its own thread, so I invoke the reply change there with a BlockingQueuedConnection. That way the change has landed before the render returns and before the per-upload comparison runs.

The tests need GoogleCredential for fromData and TestSupport for writeFile. The behaviour they describe depends on the engine and the model: sign-in ordered first, the thumbnail check, and the keyring being cleared on a refusal. Those pieces, and helpers such as revokeRefreshToken and storedGoogle, probably change alongside in other files.